Case-insensitive name matching is done differently across the simulation: some places call the platform's strcasecmp and others use private fold helpers. Windows ignores only the case of A-Z, so every name comparison should follow that one rule and behave the same everywhere, on any host.

Right now RegConnectRegistryA decides whether the machine name is this computer by calling strcasecmp against simi_computer_name(). The same call appears in the file-system, process and UI models. The registry model has its own simr_same and simr_folded instead. strcasecmp depends on the host C library and locale, so it may fold bytes outside A-Z that Windows treats as distinct. It also needs <strings.h>, which is not portable. I want a single shared comparison that folds only A-Z and compares everything else exactly.

I'll declare simi_same, simi_folded and simi_drive_letter in the internal header and move each caller onto them. That means swapping strcasecmp here and in the fs, proc and ui models, dropping the registry's private helpers, and removing the strings.h includes. Here the empty-name check and the handback of root stay as they are. A test should pin down that a case-differing computer name connects, while a name differing by one character, or a longer name with the same prefix, does not.